Selecting items in a long list in the cleanup store is slow. Every time the store announces its state it copies every selected item, compares those copies with the previous ones, and walks the displayed list again for each selection flag, the selection size and the action title. The removal confirmation also copies the selection just to count it and to check its categories. Selection bookkeeping should cost one pass over the displayed list. `selectedItemsChanged` should fire only when the selected items really change. QML views that only need the number of displayed items should get it as `displayedCount`, without building the whole list.

Today `current()` builds a `Published` snapshot that holds a full `std::vector<model::CleanupItem>` copy of the selected items. It then calls `selectedSize()`, the five `has…Selection()` getters and `selectionActionTitle()`. `selectedSize()` builds the selected vector again. Each flag getter goes through `anySelected`, which runs `std::any_of` over `displayed()` with a `std::function`. The action title builds yet another selected vector and runs `all_of` over it once per rule. On top of that, `publish()` compares the old and new vectors element by element. For a large list with a large selection, every small change pays for several full scans and copies. `RemovalConfirmation` adds its own copies for `offersAppManagement()` and `message()`.

I want one pass that gathers everything the properties need. That pass should collect the positions of the selected items, their total size, and a bitmask of their categories. It should also record whether any selected item is a managed Xcode operation. I'll put this in a private `SelectionSummary` that `selectionSummary()` produces. All the public getters become thin readers of it. `current()` computes it once and fills every field from it. The action title logic moves into a static `actionTitle(const SelectionSummary&)`, so `current()` and `selectionActionTitle()` share it. Its only-one-category rules become a bitmask equality check. The bitmask needs one bit per category, so I'll add a `static_assert` that `EnumTraits<CleanupCategory>::count` fits in 32. For `RemovalConfirmation` I'll add a public `selectionIsOnly(category)`. Its `message()` can use `selectedCount()` instead of materialising the list.

The harder part is deciding when the selection "changed" without keeping item copies. Positions alone are not enough, because position 0 in downloads is not position 0 in trash. So the summary also records the displayed section and its `contentsRevision`. When both match, comparing the position vectors is exact, because the revision changes whenever the list changes for any reason other than selection. When they differ, two selections can only be the same items if both are empty. A list never holds another section's items, a new scan leaves nothing selected, and a removal takes the selected items away. That is what `sameItems` encodes. It keeps the right behaviour in the cases that matter. Moving between sections with nothing selected stays silent. Moving to a section that has its own selection announces. Selecting the same items again in the same list stays silent.

I could instead have kept the item vector and made comparison cheaper. That still means a full copy per publish, and it leaves the repeated walks in place, so the summary is the better fit.

Separately, `setSelectionOfIds` takes a `std::set<std::filesystem::path>`, so each lookup is a tree walk over path comparisons. I'll switch it to an `IdSet`, an `std::unordered_set<std::string>` of the ids' bytes. That gives hashed lookups and keeps the byte-exact keys the store already relies on. Every caller that builds that set needs a look and probably a conversion to the id's native string. I'll also add `displayedCount`, notified with `displayedItemsChanged`. I'm moving the "for views that need no more" comment up so it covers both the displayed and selected counts.

The test should pin the announcement semantics. Scan trash and downloads, then spy on `selectedItemsChanged`. Switching to an empty large-files section must not announce. Selecting all in downloads, switching to trash, and selecting all there should give three announcements. Switching back to downloads is a different selection, so it should announce a fourth time. Selecting all again in downloads must not add a fifth. The existing action-title tests should keep passing against the bitmask version.